A stale a.ppf left by an earlier run must never be assembled into new output. This has to hold whether the parse runs beside the preprocessor or after it, as it does with -debug-dump. Today only the overlapped case is checked end to end, so the debug-trace path could pick up the old file and put its instructions into prog.o.txt without anyone noticing.

The end-to-end test EarlierIntermediateFileIsNotTakenForNewOutput first runs the program on prog.s and records prog.o.txt as the empty result. It then removes cc1-output, plants an a.ppf holding two mov instructions, and runs again with no options, expecting the same empty output. That exercises only the mode where the parse overlaps the preprocessor. The sequential mode that -debug-dump selects goes through a different path and is not covered. I am also dropping the CFileTail unit test that checked clear() empties an earlier file. So the protection against a stale file probably no longer lives in the tail reader alone, and it has to be pinned down at the program level for both modes.

Rather than duplicating the test, I loop over two option sets: none, and -debug-dump. Each set goes between the program path and prog.s. a.ppf is rewritten at the start of each pass, because the previous run may have emptied or replaced it, and the second pass must face a real stale file too. Both runs must exit with status 0 and leave prog.o.txt equal to the empty output. I stream options.size() into the expectation so a failure shows which mode leaked, and I extend the comment to name both modes.